The importer cannot read JCAMP-DX files, and the application cannot tell a file's type from its contents, so the user always has to pick the type by hand. Also, a spectrum that was exported after a Fourier transform cannot be brought back in as a spectrum.

What is wanted: JCAMP-DX import, recognition of a file's type where its contents show it, and spectra that come back on their own ppm frequency axis. A text file whose contents break its format should be refused with a message that names the offending line, rather than a generic "cannot import".

At present a reader hands back an ImportResult that carries either a staged ImportedSpectrum or a status: NotRead, Unusable with a SpectrumProblem, or BadValues. Nothing in ImportedSpectrum can say the values are already a spectrum. A fixed SpectrumProblem enum also cannot describe a text-format fault, which needs a line number and a cause. So I am adding a Refused status with a free-text reason, built through a refused() factory and read back through reason(). I am not growing SpectrumProblem, because those are binary-format problems that showUnusable maps to fixed messages. In importChosenFile, Refused prints kUnusableFile followed by the reason.

The staged spectrum also gains frequencyDomain and hzOffset. commitImport copies frequencyDomain into the document, which now tracks it for transforms and undo. When it is set, commitImport switches the display to ppm and derives ppmOffset from hzOffset divided by sf. Both new fields default to zero, so existing readers are unaffected. Tests should check two things. First, that exporting with export jcamp and importing through both jcamp and auto gives frequencyDomain 1 with matching values. Second, that a random file given to auto fails and its error says the type cannot be told from its contents.